Page Properties changes in the report designer cannot be undone. Changing a page's paper can move partitions up onto the smaller page, and Ctrl+Z does not take that back. When the partitions do not fit the new paper, every setting from the dialog is thrown away, even the margins, columns and background. Also, undoing the insertion of a sub-report that added its own page leaves that page behind, so the saved file differs from the one saved before.

At present editPageProperties keeps a PageSettings snapshot local to the function. If planPartitionsOnPage says the partitions do not fit, it restores the whole snapshot and returns false. Otherwise it calls keepPartitionsOnPage, and nothing is recorded as an undo step. I will move PageSettings into the undo header and add a Page undo kind. The entry holds the settings through a shared pointer, next to the positions of the objects before the change, so one undo puts back both the paper and whatever keepPartitionsOnPage moved. The entry is pushed only when the page being edited is the page shown, because the undo history follows that page. A page that was just added passes undoable=false, since adding a page is not itself an undo step. keepPartitionsOnPage gets a flag so it can skip adjusting the history when that makes sense. When the partitions do not fit, only the paper should go back, through restorePaper, and the rest of the dialog's choices stay.

For sub-reports, UndoItem records addedPage. A new private removeAddedPage removes that page when the insertion is undone, but only if the page is still empty and still last. Redo has to add the page again. Tests should check that a file saved after undoing a sub-report insertion is byte-identical to the file saved before it, and that redo brings both the sub-report and its page back. The test dialog stub now takes an orientation so tests can exercise a paper change.